When two open files share a name, for example two hello.py files in different folders, their tabs look identical and users can't tell which is which. Each such tab should show just enough of its folder path to set it apart from the others. This should work across every window and stay correct when files are opened, closed, renamed or moved.

Today updateTab sets the tab text to the edited mark plus plainTitle(page). The tooltip is the windowFilePath, or the title if there is no path. Nothing compares a tab with other tabs, so duplicate names render the same. The comparison has to span every frame, because a file torn off into a new window still conflicts. So in the header I'm declaring static helpers: noteFile, forgetFile, retitleFilesNamed. They keep a process-wide index of pages by file name and store the chosen folder suffix on each page. Then any frame can retitle all pages of a name. The suffix logic itself belongs in a separate TabTitles helper.

There is one edge case. A move to another folder that keeps the same file name changes no window title, so no WindowTitleChange event arrives. That is why I'm adding a public static windowFileChanged(page), which WindowController calls after syncing the title.

Pages need forgetting when they leave a frame or the frame is destroyed. updateTab should only set the text or tooltip when they actually differ, to avoid extra relayouts. Tests should pin down these cases:
- two files in one/ and two/ show "— one" and "— two"
- a third file under deeper/one pushes the file in one/ one folder further up
- tabs in separate windows still count against each other
- closing a tab brings the others back to their parent folders, and renaming a file drops the suffix
- a move updates the suffix and the tooltip